The table tests carry their own helpers for checking files with the independent readers (python dbfread, python dbf, index_dump). Each helper builds a shell command string, and the catalog tests do the same with their own popen-based index dump. The readers should live in one shared support place that every test suite uses. The table test header should then hold only the fixture and file helpers.

Today the table test header declares run_command, dbfread_rows, dbf_check and index_walk, and their definitions build shell strings that wrap python3 -c scripts and index_dump invocations and quote paths with single quotes. dbf_check returns text such as "ok <n>" that callers compare as strings. The Readers test also runs its own inline python to list deleted records. The catalog test duplicates index_dump with popen. TearDown even shells out to rm -rf. I want the shared reader interface in support/readers.h, which the header will include, so callers use scn::read_dbf, scn::index_walk and scn::run_python and get structured records rather than parsed stdout.

The tabletest declarations and their definitions go away. TearDown switches to std::filesystem::remove_all with an ignored error_code. Every caller has to be ported: Readers, Faults, Stations and Catalog, and probably any others. The tests should still pin down the same things: the live rows joined with '|' in stored bytes, the record counts, the set of deleted record numbers, and the index key and record pairs along with a zero status.